The source files don't match the project's clang-format style. Continuation lines are misaligned, some one-line functions should be split, and some statements are wrapped by hand. Reformat them so a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In SchedulerLateness, the second and third initializers of the three-element records array start one column too far right. They sit one column right of the opening brace of the first element, not in line with the first element's own column. The formatter wants them aligned one column to the left. The values are the same: a note-on on 0x90 at key, a note-on on 0x91 at key + 4, and a note-off on 0x80 for the key from the previous step. So the edit is whitespace only.

The same pass touches other files. Single-line function bodies get expanded, initializer lists get rewrapped, and short if and for bodies get joined onto one line where they fit. I'm not restructuring anything by hand beyond what the formatter produces, so running it again should give no further changes. No new test is needed. The existing scheduler and lateness tests should pass unchanged, which confirms nothing beyond layout moved.